The chart item and chart properties fields still use capitalised names such as ItemID, Value, LegendDescription, MaxY and ChartType. Every other member of the chart code uses lower camelCase. The fields should follow the same lower camelCase style, and every user of them should read consistently.

Today ChartItem exposes ItemID, XAxisDescription, SelectedDescription, LegendDescription and Value. The chart properties struct exposes MaxY, MinY, DataFormat, LineWidth, ChartType, Picture and Selectable. Members like meanCaption, axisLabelY and autoRedraw already use lower camelCase, and the capitalised names stand out. I am renaming the fields themselves to itemId, xAxisDescription, selectedDescription, legendDescription, value, maxY, minY and so on. Adding accessors that wrap the old names would leave the inconsistency underneath. The notify strings like "MaxY" and "DataFormat" are property names that observers use, so they probably stay as they are.

This renames struct members, so every reader has to follow. That covers ChartModel::addItem, calculateMean, the setters, the feed tests, the model tests, and this benchmark's item helper and header comment. The compiler catches any use I miss. No behaviour changes, so the existing tests written against the new names should pass unchanged in what they assert.